Typed decoding of JSON into structs is used only for command arguments. Tool arguments, the bridge's own messages and the state-file records are each still read by separate ad hoc helpers, and those helpers treat missing keys and wrong types differently from one another. All of them should go through one decoder with one consistent set of rules.

This file holds the `detail` helpers next to `CommandTable`. `json_kind` names a value's JSON type, and `wrong_kind` and `argument_error_text` build the messages for the command-argument decoder. They are only here because decoding used to belong to commands alone. I am moving decoding into a header with `Presence` modes (required, defaulted, kept_if_absent, lenient), `DecodeError` and `std::uint64_t` support. Once the tool, bridge and state-file readers depend on it, these helpers have to live with that decoder and not in the command table. I could leave them here and include this file from elsewhere, but that would tie unrelated callers to commands.

Some things still need checking. `argument_error_text` is probably still used by the command dispatch code, so it must now be declared and defined somewhere that code can reach. Its output has to stay the same: a leading '.' is dropped from the path, and an empty path reads "the arguments …". Tests should pin those messages, including "must be a string, not null". They should also cover the case where a `lenient` field holding a wrong-typed value keeps its default.